A cp1251 script that happens to contain a byte pair which is also valid UTF-8, such as "В№1" (C2 B9 31), is wrongly taken for UTF-8 and misread. This hits top-level files and included modules alike. Only files that really are UTF-8 should be converted: those with a byte-order mark, or valid UTF-8 holding Cyrillic letters. A UTF-8 script with a character cp1251 cannot hold must still be refused.

An `include` whose name differs only in letter case from the file on disk should still be found, the same way EXTERNAL libraries are.

Host `double` variables need coverage too. Large numbers and numeric strings must arrive intact. Values a double cannot hold, or that are not numbers, must be reported as compile errors.

Today `readScriptFile` converts a file from UTF-8 in two cases: when it starts with a byte-order mark, or when `text::looksLikeUtf8` accepts the bytes. Any other file is returned unchanged as cp1251. The weak spot is the second test. Cyrillic cp1251 text is almost never valid UTF-8, but a few cp1251 pairs are. "В№" is C2 B9, which decodes as U+00B9. A cp1251 module with a constant like 'В№1' therefore passes as UTF-8 and is converted, and the script sees different characters from the ones its author wrote.

I could tighten `looksLikeUtf8`, but that shared helper may have other callers, and any purely structural test fails on these short pairs. What actually tells a Russian UTF-8 script apart is its letters. U+0400 to U+045F and Ґ/ґ encode as D0 80–BF, D1 80–9F and D2 90/91. So I will convert only when at least one such pair is present and the whole file is valid UTF-8 (`text::isValidUtf8`). The BOM check still comes first and still converts unconditionally. The cost is a BOM-less UTF-8 file whose only non-ASCII character is something like №. It now stays cp1251. I accept that, because the mark is the way to state the encoding, so the test gives its "№" case a BOM. A UTF-8 file with Cyrillic and an emoji still goes through `utf8ToCp1251` and must still throw `EncodingError`. € is in cp1251, so it must not be what triggers the error.

For the encoding tests I will replace the old single check with a table. It covers UTF-8 Cyrillic, cp1251 Cyrillic, the C2 B9 31 sequence staying byte-for-byte, and the BOM with №. The refused emoji file stays as a separate check. A second test goes through `include`: a cp1251 `num.inc` defines Mark as 'В№1', the main script assigns it to a pchar, and the value read back with `getVariableValue` must come out as "В№1". That confirms included modules go through the same reading path.

`Script::include` currently builds `baseDirectory + relative` and requires `is_regular_file` to be true. On a case-sensitive filesystem, `include 'INC_LF.INC'` fails even though inc_lf.inc exists. External libraries already fall back to another letter case through `findPathInFolder`, so I will reuse that helper, which means including its header. When it finds nothing, the "Файл не найден" message should still quote the name as written. The cycle check then works on the path that was actually found. The test should assert that the recorded module path is the real on-disk name, dir.base() + "inc_lf.inc". It also has to pin the module count, and I expect three, with the include last.

I also want host-variable coverage for a `double` global. A double 1e20 should reach the event as "1E20", and the string "2.5e3" should arrive as 2500. A string of "1" followed by 400 zeros should fail with an error at (3:1) saying the value of "price" is too large. "abc" should fail saying it is not a number. I still need to check whether the host-variable code already behaves this way or needs work alongside the compiler's new number-range errors.

Each case runs a fresh `Script`. The test captures either the SendEvent line or the onError text into a single string and compares it against the expected text, so one table covers both successes and failures.